When a merge asks to reset, reload and refresh settings and the stored settings cannot be read, for example because memory runs out, MergeDevmode goes on anyway. It hands on defaults as if they were the stored settings. Such a merge should fail with the read's error. A refresh that merely could not be made should still go through as it does now.

Today MergeDevmode calls ApplyCommonSettings on its working copy when the build is neither a rendering nor a settings-API build. It ignores the result and goes straight on to the common-block flag and TakePrivateBlock. ApplyCommonSettings can answer -1 when the reload's read fails, and 0 when the two-way library cannot do the refresh, so the current call treats a read failure the same as a missing refresh. I will fail the merge only on a negative answer and keep 0 as it is now. Before returning 0, I free the copy with FreeMem. Because FreeMem may overwrite GetLastError, I save the error before the free and set it again after.

The test should fail the platform's allocations one at a time, k = 1, 2 and so on. For ApplyCommonSettings it should check that each failure returns -1 with ERROR_NOT_ENOUGH_MEMORY and leaves the incoming device-mode untouched. For MergeDevmode, which otherwise returns 1, each failed run should carry that same error. It should also fail at least as often as the reload's reads did.